The review test for the shipped skin saves its preview pictures one folder above the runtime directory. That is inside the build tree, and running the test there leaves files behind. It also only expects the saves to succeed and never checks that the files are readable. The pictures should go to a throwaway place by default, or to a folder a reviewer chooses with SNIPWAVE_REVIEW_DIR. The test should fail clearly if a picture cannot be written or read back.

Right now WritesAPictureForReview builds a QDir from SNIPWAVE_RUNTIME_DIR "/..". It saves window.grab() there as skin-preview.png. Later it saves the composed hover/pressed/popup image as skin-preview-states.png. Both saves are wrapped in EXPECT_TRUE. So each run writes into a shared spot outside the test's control, and a failed save still lets the test run on. A save that succeeds but writes something unreadable goes unnoticed.

I'll use the project's test::TempDir helper as the default destination, so the pictures are cleaned up with the test. Reading the environment through qEnvironmentVariable lets a reviewer who wants to look at them name a folder. I considered keeping the runtime-dir path as the opt-in default. An explicit variable is clearer and stops the build tree from filling up. An empty variable counts as unset. I still need to check whether a named review folder that does not exist should be created. As written, the save will fail, and I'd rather that fail loudly than guess.

The grab is converted to a QImage first, so the same image can be saved and then compared. Each save becomes ASSERT_TRUE, and afterwards I reload the file and check that its size matches the in-memory image. That pins down both that the file was written and that it decodes to the expected dimensions. The file's header comment should mention the variable so reviewers know where the pictures go.